Recording an off-line show hands frames from a certain size up to a background thread for writing, while the next frame is being prepared. This makes recording harder to follow than it needs to be. A write failure only comes to light on a later call. The byte count is advanced before the bytes reach the file. Every file operation first has to wait for that thread. I want frames written straight into the file again, one after another, in the recording call itself. Large frames must still arrive whole and in order, and failed or abandoned recordings must still leave no file behind.

Today RecordFrame works in two passes. First, MapPort runs over every port that a controller serves and fills a MappedPort in m_mapped with the port index, the controller, and a data pointer and length for each output. Then RecordFrame calls m_file.Settle(), which waits for the previous frame's background write and reports whether the file has failed. After that, StorePort packs each mapped port into m_frame. Frames of kBackgroundFrameBytes or more go to AppendInBackground, which adds the length to m_size at once and starts the write on the m_writer job. Smaller frames go through Append. Begin, Append and WriteAt all begin with Settle, and Commit and Discard stop the writer.

The only reason for the split into mapping and storing is the overlap. The mapping must not touch m_frame while the previous write may still be reading it. Once the background write goes, that reason is gone. So I am folding MapPort into StorePort. StorePort will take the screen, port index, controller, sender and pixels. It will build the data and lengths arrays on its own stack and pack them directly into m_frame. That removes MappedPort, m_mapped, and the swap in ReleaseBuffers. I could keep the two passes and simply call Append synchronously. But that would keep a per-frame vector and a second loop that no longer earn anything.

The loop itself needs care so the frame-full case stays intact. I am tracking a room flag. In group mode the outer loop over port positions k also checks room, and the inner loop over controllers breaks as soon as StorePort returns false. That way, neither loop carries on after the frame is full. In the plain mode I find the serving controller first, then store once per port, and break when room is lost. When room is false, the recording fails as before with m_failed set and kRecordFileFailed returned, because a truncated frame would play as a broken picture. The write then becomes a single m_file.Append on m_frame, and its failure is logged with the frame number and GetLastError as it is now.

In the file class, Settle and AppendInBackground disappear, along with the CBackgroundJob member and its include. The checks Settle used to make have to be kept where they matter. Append will refuse when the file is not open or has failed, before it writes. WriteAt keeps its bounds check against m_size and then requires an open, non-failed file before writing at the offset. Commit and Discard no longer have a thread to stop. Begin now checks m_file.IsOpen(); I should check that nothing relied on Begin also rejecting a failed file, though right after CreateFile that is probably not a case that arises.

One behaviour gets simpler. TotalBytes now grows only after the bytes have actually been handed to the file, instead of being counted ahead of a write still in progress. A failed write now fails the same frame that caused it.

The tests should keep the large layout, where frames of 208 slots are bigger than the file's own write buffer. They should pin down that each frame lands whole and in order, and matches FrameTheLongWay, with TotalBytes advancing by one frame per call. That after a failed write the following frame and the close fail, the old file keeps its contents, and no replacement temp file is left. And that a recording abandoned after a frame leaves no file. The comments that mention frames "on their way" need rewording, since nothing is in flight any more.